Reading a daemon reply's body as JSON costs more than it should. The only way to get a value today is the full parser, which checks the nesting depth and looks for a NUL byte before it reads the text, and it builds a detailed error the control-socket client never uses. Replies can be large, so these extra passes over the body add up. I want a way to get just the value, or nothing, from a single read. It must accept exactly the texts the full parser accepts and give the same value, including at the depth limit and with NUL bytes anywhere.

`parse_json` guards the library's reader in two ways before it reads. It refuses nesting past `kMaxJsonDepth`, and it refuses any NUL byte, because the library's reader stops at a NUL as if the text ended there. Each guard is a pass over the text ahead of the parse itself, and the result carries a reason that a caller reading a reply body throws away. I want a function that returns `std::optional<json>` and does both checks during the one pass the reader already makes.

Depth is the easy part. `ValueBuilder` already keeps a stack of open containers, so `open` can refuse to push once `stack_.size()` reaches `kMaxJsonDepth`, setting `json_too_deep_error()`. The check runs before the push, so exactly `kMaxJsonDepth` levels are still accepted. The existing readers validate depth beforehand and so never reach this bound, which means adding it leaves them unchanged. The NUL byte is harder. Copying the text or scanning it would bring back the pass I am trying to remove. Instead I can give `sax_parse` an input iterator that shows each NUL as U+0001. The reader refuses that control character everywhere: inside a string, between tokens, after the document, and where it ends a number. A NUL then fails as it should, instead of quietly ending the text. The iterator only needs to be an input iterator, so its comparison is plain pointer equality.

The new reader gets no long-string path. I pass an empty `LongString` vector, so a string is held twice while it is read, and the header comment should say so. I also catch `nlohmann::json::exception` and return nothing, because the header promises that parsing never throws. `<optional>` goes into the header. The control-socket reply reader is probably the first caller, and it still needs a look to switch over.

A test should compare the new reader with `parse_json` on many texts and require the same accept or refuse answer and the same value. The texts should include empty and white-space-only input, trailing garbage, invalid UTF-8, a no-break space, vertical tab, NUL in each position, depth at and just past the limit, 100,000 `[`, deep objects, and a string long enough for the long-string path. The fuzz target should check the same equivalence.